When the system ends the program with SIGTERM, SIGINT or SIGHUP, it should close the way it does when the user closes the window. The board should get its "host leaves" report, and the process should exit normally with code 0. It should not die mid-stream and leave the board still thinking a host is attached. Nobody can answer a question at that moment, so an unsaved key base must not block the exit with a prompt. It should be kept so the next start can offer it back.

Today the only orderly shutdown path is the window close. FormClose asks about an unsaved key base through a message box, then tells the attached board the host leaves and hands it back. A termination signal bypasses all of that, so the board never gets its closing report. On a signal the close must run without asking. The form gets a CloseUnattended entry point that marks the close unattended and calls close(). FormClose then writes the memo text to a recovery file instead of prompting, and the board handling stays the usual path. Probably a small signal-to-close helper routes the signal into the GUI thread and calls that entry point. The main program has to install it, which still needs a look.

This test file runs the real program against a uhid-emulated board inside the VM. It is the right place to check the whole process end to end. I start the program offscreen and wait until the board has seen the two attach reports (LightOn, LightOn). Then I send the signal to the process id, wait for it to finish, and require NormalExit with exit code 0. The board's outputs must then be exactly LightOn, LightOn, HostLeaves. A value-parameterised suite covers SIGTERM, SIGINT and SIGHUP, with readable names for each case. Without uhid the test skips, as the others here do.

Exact equality of the output sequence matters. It catches a missing HostLeaves and also any duplicate report from closing twice. The recovery-file and no-prompt parts are pinned down separately in the window-level test with a SIGTERM sent to the test process itself. Here I only need QProcess and csignal.